Replacing across many files is slow. Each file is saved atomically, and every save waits until its data has reached the disk before the next file is even read. With hundreds of files the replace can take a long time, and most of that time is spent waiting rather than working. Several files should be written at once, so that a large replace finishes much sooner. The report must stay exactly as reliable as it is now: same order, same skipped files and reasons, a correct original kept for every written file, and stopping still ending the work between files.

Today `replaceInFiles` walks the plan in a single loop. For each item that is not an open page it reads the file and compares its stamp. It then decodes, builds the pieces, encodes, keeps the original under a name taken from a running `kept` counter, and writes with `pagefile::writeFile`. Every failure goes straight into `report.skipped` with a reason. The `stop` flag is checked at the top of each pass and breaks the loop. All of this is strictly serial, so the total time is roughly the sum of every file's disk wait.

The cost is in the atomic save, which waits for its data to reach the disk. That wait is I/O, not CPU, and several of them can overlap. So I want a bounded number of files in flight at once. I will use a dedicated `QThreadPool` with eight threads and `QtConcurrent::blockingMapped`, rather than the global pool. The global pool is sized to the core count, which is the wrong measure for threads that mostly sleep on the disk. Taking it over for a long replace could also starve other users of it. A local pool also waits for its threads when it goes out of scope, so nothing outlives the call. The replace keeps its current shape as a blocking call that can run on any thread. The header comment will note that the files are processed on threads of their own.

To make the per-file work independent, I will move it into a function that returns an outcome: a written flag, the written-file record, and an optional skipped entry. The worker then touches no shared state. The report is assembled afterward on the calling thread. `blockingMapped` returns results in input order, so `written` and `skipped` keep plan order just as before. The shared `kept` counter cannot survive concurrency. I will name each original from the item's plan index plus one, still zero-padded to six digits. Names stay unique within a run but now have gaps for skipped and open-page items. Each written entry carries its own original path, so that should not matter, but whatever reads the originals folder probably deserves a look. I will first gather the indices of non-open items so that open pages never reach the pool.

The meaning of stop changes slightly. Each task checks the flag before starting and returns an empty outcome if it is set. Files already in flight finish their save, so up to eight files may complete after stop is set. No file is ever left half done, which is the promise "between two files" makes. Another assumption needs checking: plan items must have distinct paths. Two items for the same file would now race instead of running one after the other. The `pagefile` read, encode and write routines, and `pageFileErrorText`, also need to be callable from several threads at once.

On the search side, a walk running alongside can hold its job mutex while waiting on the disk. `FileSearch::deliver` should therefore only try the lock and leave the batch for the next tick. That keeps the window from stalling behind busy disk traffic.

A test should run a plan of many files mixed with open pages, stale stamps and unencodable replacements. It should check that `written` and `skipped` follow plan order, that the reasons are unchanged, and that `replaced` equals the sum of counts. Every written entry's original must hold that file's old bytes, and no two entries may share an original. Setting stop before the call should write nothing.